The MD5 batch benchmark only ever hashes all 10,000 messages in one md5_digest_batch call, with each multi-buffer kernel forced in turn. It cannot show how the automatic choice performs, and it never measures the small batches that callers often pass, where a wide kernel leaves lanes idle. It also no longer matches the library's interface for reporting the chosen kernel. I want batch timings at several small call sizes and at the whole set, for the automatic choice and for each kernel. I also want to shrink the working set through a MESSAGES environment variable, so in-cache and from-memory runs can be compared.

Today bench_batch draws 10,000 messages of 1 to 8 KiB from a fixed-seed generator. It forces the named kernel through md5_force_multi_kernel and calls md5_digest_batch once per iteration over the whole vector. main registers one such benchmark per supported entry of md5_multi_kernel_table, named "batch_10000x1-8KiB/<kernel>", then prints the automatic choice through md5_multi_kernel_chosen. The library is replacing that single cached choice with md5_multi_kernel_for(streams). That picks among the preferred kernels by how many streams there are, and md5_digest_batch repacks the last live messages onto narrower kernels. So the benchmark's printout has to change anyway, and the interesting behaviour now lives where it never looks: small calls and the automatic path.

I'll give bench_batch a messages-per-call argument through state.range(0). The timed loop will walk the vector in slices of that many messages, with std::min bounding the last slice. With 48 per call the final slice is short, and with 10000 the whole vector goes in one call, as before. I'll register 16, 32, 48 and 64 as the small sizes, straddling lane counts. I'm reading those as 16 and 32 lanes from the chooser's tests; the actual lanes are whatever the table says. The registration loop builds a list that starts with nullptr and adds each supported kernel name. A null name makes md5_force_multi_kernel reset to the automatic choice, which returns 0, so the existing skip check needs no special case. The name becomes "batch_1-8KiB/automatic" or "batch_1-8KiB/<kernel>". The message count no longer belongs in the name because it can vary.

That variation is the MESSAGES environment variable, read with std::getenv and parsed with std::strtoul. It defaults to 10,000 when unset. The default set is roughly 45 MB and streams from memory, while a few hundred messages fit in cache, so the two regimes can be separated without recompiling. I'm choosing an environment variable over another benchmark argument so the registration matrix doesn't multiply. It applies uniformly and is easy to set from a shell. A malformed or zero value gives an empty vector; the loop then does no calls, which is harmless if uninformative. The byte total comes from the same vector, so the reported throughput stays consistent with whatever count is used.

Forcing is global state, so every bench_batch instance must set it at entry, including the automatic ones resetting to null. Otherwise a previous forced kernel would silently leak into the "automatic" rows. The current structure already calls md5_force_multi_kernel first thing, so this holds.

The printout becomes one line showing the single-stream kernel and the multi-buffer kernel md5_multi_kernel_for picks for 1, 16 and 32 messages. It runs after Initialize, as before, and before any benchmark forces a kernel, so it reflects the real automatic choice. I also need <algorithm> for std::min and <cstdlib> for getenv and strtoul, and the header comment should describe the per-call sizes and MESSAGES.

The benchmark isn't itself a test; the kernel tests cover that md5_multi_kernel_for picks a preferred kernel with enough lanes, and that automatic batches match the reference digests. What I want to read from these runs is whether the automatic row at each call size is close to the best forced row. Any gap would point at the chooser or the repacking, not at this harness.